The bank-statement import test builds its expected summary with "nuevos" no matter the count. When a month adds exactly one new movement, the app correctly writes "1 nuevo", so the test fails for no real reason. The test should accept the correct singular and plural wording.

The summary line being checked has the form "Extracto <key>: <N> casados, <M> nuevos, 0 ya importados, <K> para revisar." The test builds its expected text with "%3 nuevos" as a fixed plural. On the app side, `summaryLine` already picks singular or plural per count: `counted` uses the singular only when the count is exactly 1. Now that logic is moving behind `AppliedCounts::text`. So the only mismatch is in the test, and it appears when `added` is 1.

I could build the expected string by calling `AppliedCounts::text` itself, but then the test would check the code against itself. Instead I keep literal text and choose "1 nuevo" when `added == 1`, otherwise "%1 nuevos". Zero keeps the plural, which matches the `== 1` rule, so "0 ya importados" stays as written. I leave "casados" plural. The quality check requires at least 85% of movements to be matched, so a single match is probably not a case this test meets. The assertion should fix the exact singular wording alongside the plural one.